Links are written with the wrong comparison. One place reads each join kind's comparison one slot too late, so a "greater than" link shows as "=", and the query form's link lines always show "=". Every link should read with its own comparison, and outer joins should read as "=".

Two places build a link's text today, and neither is right. The one next to the fault finder holds an eight-entry table that begins with two " = " entries. This probably shifts every comparison down by one join kind, so a greater-than link reads as " = " and a less-than link reads as " > ". The form's LinkLinesOf always joins the halves with " = ", whatever JoinKind the line carries. Patching each place would leave two copies that could drift apart again. So I am moving the text-building into this file, declaring it in the header, and having both callers use it. It takes the join kind and the four strings, because the form holds TOQLinkLine values and not TOQLinkRec. A second overload takes a TOQLinkRec.

I am reordering the table so the entries follow the join kinds in order, with the two outer kinds at the end reading " = ". I am bounding the lookup with std::size rather than a literal 8, and any other value falls back to " = ". A test should cover every join kind, including both outer joins, and an out-of-range value such as 99.